A telephone field (mask 11) today takes only the local number, with no area code. Users want a field that takes a Brazilian number as it is dialled now: area code plus a mobile or fixed line, or a 0800-style number. It should be shaped as digits are typed and rejected when the user leaves the text box if the number is not a valid telephone.

The shared helpers header declares digit extraction and the CPF/CNPJ check-digit tests, but nothing that can judge a telephone number. The new field variant needs a validity test for the exit check of mask 11, and the same test should be callable by name from the function table. So I am adding TelefoneValido next to CNPJAlfanumericoValido, taking the digits only.

It accepts three shapes. The first is a known DDD followed by 9 and eight digits. The second is a known DDD with eight digits beginning 2 to 5. The third is eleven digits starting 0300, 0303, 0500, 0800 or 0900. It treats any non-digit, separators included, as invalid. That keeps it strict and puts extraction with the caller: the exit check runs ExtrairDigitos with mask 11 before calling it, much as the alphanumeric CNPJ check extracts first. I keep the digits as text rather than a number so a leading zero survives.

Tests should pin down these cases:
- a mobile and a fixed number, with an unknown DDD failing;
- a fixed number starting with 1 or 6 failing;
- each non-geographic prefix passing, and 0400 failing;
- lengths of ten and eleven passing where right, and other lengths failing;
- "(11) 91234-5678" with its punctuation being rejected.